Scream Tracker 3 songs converted to XM can end up lower in pitch than the original. ST3 stops a pitch slide down once the period reaches its longest value. FT2 has no such stop and keeps sliding, so a long or repeated portamento down (including fine and extra‑fine slides) runs on into a much deeper note than the source ever plays. Converted S3M songs should keep their slides down within the range ST3 allows, so the converted XM sounds like the original. Songs from other formats must come out exactly as they do today.

The playback follower already has one Scream Tracker rule. When `src.st3_retrigger` is set, which the converter does for the "Scream Tracker 3" loader, `retrigger` runs per channel before the cells are started. Otherwise the row code only scales slides by `tick_share` between the source and XM tick counts. Nothing keeps track of a channel's pitch, so a 2xx, E2x or X2x that pushes the period past ST3's limit goes through unchanged. FT2 then keeps lowering the note. To fix this I need the period itself, followed channel by channel, and I need to change the slide parameters that would carry it too far.

I am adding a second ST3 behaviour, so the flag now covers more than retrigger. I am renaming it to `scream_tracker` here and where the converter sets it. The new check runs only under that flag, right after `xm.start(c, out[c], x)`, because at that point the channel's voice already reflects the new instrument and sample. It takes `xm_ticks`, which is speed times one plus the row delay, so the slide amount matches what FT2 will actually play.

I am keeping a `periods` vector next to `st3_count` and the others, and reset it to 0 with them, where 0 means "not followed". When a cell plays a note and the voice has a real sample, I compute the period in the quarter‑Amiga units ST3 uses: clock 14317056 divided by 8363 times two to the power of (note − 49 + relative note + finetune/128)/12. After a tone portamento without a new note the pitch sits somewhere between two notes, so I stop following it rather than guess. I apply the different slides as follows:

- 2xx slides 4·param on each of the ticks after the first.
- E2x is one step of 4.
- X2x, the new `xm_extra_fine` 0x21, is a step of 1.
- Slides up subtract in the same units.
- I floor the period at 1 so it never turns non‑positive.

When a slide down would pass 0x7FFF and the pass is writing, I reduce the parameter to the whole number of steps that still fit. That is param k for 2xx, and the high nibble kept with k for E2x and X2x. If not even one step fits, I clear the effect and its parameter. After that, the tracked period is capped at the limit, just as ST3 holds it.

I could have tried to clamp by retargeting with a tone portamento or by inserting notes. Both would need free columns and would change more than the slide itself. Shortening the parameter touches only the cell that oversteps, and in most rows it only rounds the slide down a little.

Some edge cases. A 2xx with parameter 0 gives no slide amount, so the cell passes through unchanged. Rows with a single tick give zero slides for 2xx. The state is reset together with the other per‑channel vectors and is advanced in both passes of the walk. Only the writing pass edits cells, so I expect the period to follow the same course in both passes. I should still check that the counting pass and the writing pass see the same cells before this point.

A test should convert an ST3 module with a note and then a run of strong 2xx rows, and check that the param is cut so the total stops at the limit. It should also cover an E2x or X2x near the limit that gets dropped entirely. Finally, the same pattern from a non‑ST3 source must convert unchanged.